A port scan tries each serial device with a bare exclusive open. While a polling cycle of this same tool holds the line, the scan reports that port as unopenable, and it can make the cycle fail. A scan and a running job should not make each other fail, and a port this tool is using should be reported as in use here.

Today ScanPorts builds a plain SerialPort for each device, opens it at 9600 with one stop bit, takes LastOpenError on failure and closes it. That open never looks at the process-wide port-busy flag that jobs take through PortSession. So a probe can collide with a polling cycle: the probe fails as busy, or the job's own open fails. I'll make each probe go through a PortSession built from a LinkSettings with the device path as portName. I give it a bounded wait, kScanProbeWaitMs (2000 ms), which callers can override through a new probeWaitMs parameter whose default keeps existing callers unchanged.

A session that stays occupied for the whole wait maps to the new OpenError::kInUseHere, not to a generic failure. kOpenFailed takes its reason from OpenFailure(). The header now needs open_error.h. PortProblemText needs a case and a catalogue entry for the new reason. Tests should pin down that a port held by a session is reported kInUseHere after the wait, and that a free port still opens.